A dry run of a sort (`--dry-run` / `-n`) has to decide and report as usual but leave the disk untouched. Two operations the sort relies on still go to the real disk: syncing a directory and asking a file's size and time. The dry run needs both to answer from its model instead.

The modelled disk already overrides replace, copy, makeDirectory and search. syncDirectory and status are not overridden, though. That means a file the model has created, moved or deleted gives the wrong answer, or goes to the real disk. A directory that exists only in the model would fail to sync, and a file that only the model holds would not be found. I'll add both overrides. syncDirectory has nothing to flush, so it returns 0 when kindOf reports a directory and ENOENT otherwise. Callers may spell a directory with a trailing slash, so kindOf should strip trailing separators, keeping a lone "/".

For status, the lookup order is: a file in files_ gets the model's facts, a path in gone_ gets ENOENT, and anything else falls through to disk_.status. The search already works out the size, capped at 0xFFFFFFFF, and the time for modelled files. I'll move that into a shared factsOf helper so search and status cannot drift apart. While moving it I'll switch stat to lstat for disk-backed sources. Tests should cover status on a moved file, on a deleted file, and on one larger than 4 GiB, plus syncDirectory on a model-only directory written as "dir/".